Today the only way to draw the emitters and their bullets is through the full per-frame render, and that render also advances every emitter by a step. Anything that needs the sprites drawn again for the current scene, without moving the simulation forward, has no way to do it. I want a public entry point that draws all active emitters and their in-flight bullets from a read-only scene. It should produce exactly what the frame render draws, so nothing else in the scene changes when it is called.

FRAME_RENDER walks scene.emitters up to VP_EMITTER_COUNT. For each emitter it calls STEP_EMITTER, skips the emitter when that returns false, and otherwise draws the emitter sprite. It then reads each slot of the turret's bullet pool by value, up to MAXBULLET(), and draws only the bullets whose ACTIVE() is nonzero. Stepping and drawing sit inside the same loop, so drawing cannot happen without a step. That is the cause of the problem.

I am moving the drawing part into a file-local helper that takes a const Temitter and the atlas. FRAME_RENDER keeps its loop and calls the helper only when STEP_EMITTER succeeds, so its behaviour and draw order are unchanged. The new FRAME_DRAW_SPRITES takes a const Tscene and uses the emitter's ACTIVE() flag as its gate. STEP_EMITTER cannot be used there, because it mutates the emitter. I am keeping the helper in an anonymous namespace, since only the two entry points need it. The new function also needs a declaration in the matching header, which still needs a look.

One edge case: STEP_EMITTER's return value and ACTIVE() may not agree, for example when an emitter deactivates during its step. In that case the two paths could differ for that frame. I should check what STEP_EMITTER returns. FRAME_DRAW_SPRITES also does none of the matrix setup that FRAME_RENDER does, so callers must already have a suitable GL state. A test should check that calling it twice leaves emitter and bullet state untouched. It should also check that inactive emitters and inactive bullet slots are never drawn.